Destroying the last solid of a long chain of solids that hold each other as models (a solid's own model, or a model on one of its tree nodes) overflows the stack. Any chain length should tear down cleanly, with every node freed.

Today ~CPlugSolid stores a null tree and then calls m_Model.Set(nullptr), and ~CPlugTree does the same with its own m_Model. Dropping the last reference destroys the held solid from inside the current destructor. That solid then drops its own model, or one of its nodes drops one, and so on. Each link in the chain adds destructor frames, so a chain of tens of thousands of solids, as a load can build, runs out of stack.

I want to flatten this. A shared static routine takes the holder's reference, moves it onto a pending list, and only the outermost call drains that list one reference at a time. A release that happens during the drain just appends and returns. Both destructors have to route through it instead of calling Set directly. An empty holder returns early. I pop from the back and clear the flag after the loop, so later calls drain normally. A test should build an alternating chain of 20000 solids, linking some through the solid's m_Model and some through a node's m_Model, and check that the live nod count returns to its starting value.